A batch merge whose text 2 is larger than memory cannot run today. The merge should stay within a memory budget, defaulting to half the machine's memory, and spill to temporary files. Users should be able to set the budget and the temporary folder from the command line.

Today BatchOptions carries only the input and output settings, among them the output path, utf8 and lf. Nothing tells the merge how much memory it may use or where to put scratch files, so a text 2 too large for memory has nowhere to go. I am adding a byte budget, `memory`, and a folder, `temporary_folder`, to BatchOptions. Both use an empty value, zero or an empty string, to mean "not given". The parser then fills them in after checking inputs: DefaultMemoryBudget() for the budget and platform::TemporaryFile::DefaultFolder() for the folder. That way the merge always receives concrete values and does not repeat the defaulting itself.

DefaultMemoryBudget goes in this header because the parser and probably the merge runner both need it. It takes half of physical memory and caps it at 1 GiB for a 32-bit build, which has only 2 to 4 GiB of addresses in all. Since the budget is a byte count, I include <cstdint> here. Tests should pin down the byte-count parsing of --memory: K, M, G and T suffixes, rejecting zero, and the upper bound. They should also check that both options are accepted only by the merge command, and that the defaults are filled in when the options are left out.